The basin budget check only closes the water balance. When a run carries tracers, nothing verifies that each tracer's mass is conserved between the start and the end of a run. Tracer transport could gain or lose mass with no test noticing. Each tracer's mass balance should be closed and judged the same way the water's is, for every layout.

Today this header describes BudgetModules with the water modules and observed discharge only, and BasinBudget returns one water budget between two runs. The tracer edits in the cases already switch on Nitrate and Oxygen, but no budget reads their outputs. I want a per-tracer budget in mm times concentration. It should read the stores the runs write at their ends, and take what entered and left from the water budget's terms multiplied by the concentrations the runs write.

I give BudgetModules a list of tracers. Each entry carries a name, the file prefix (the first three letters of the name in lower case), whether the tracer evaporates, and the input concentration. I declare TracerBudget taking the water Budget, so the water terms are not read twice. It gets the same warmStart flag, because after a restart the run sums hold only the period's fluxes. The stores need care, because they hold different things. An evaporating tracer's stores hold a concentration and a non-evaporating one's hold an amount, while channels, lakes and reservoirs always hold a concentration. So water storages must be paired with the tracer values to get mass. RunoffInTransit needs a tracer index for this, and the water's last linear-storage outflows, since a tracer's records hold a concentration there. A test should require each tracer's residual, relative to the mass that entered, to stay within tolerance. It should also require the tracer terms to agree across the two layouts, and the split at an update must add up.